When a stall or seat table cannot be loaded, the error only says "table cannot be read", with no reason. Worse, a folder sitting where the table should be can pass as an open, empty table. The report should say why the read failed, for example that the file was not found or is a folder. A folder must never count as an open table.

Today the DataTable constructor opens the path with a binary std::ifstream and treats any stream that tests true as readable. Opening a directory that way probably succeeds on some platforms, and the first getline then just fails. The table ends up open with no rows, and nothing is reported. The failure message also carries no cause. Assets::ReadText already returns the whole text plus a problem string, and the object factory now uses it for staging. So I'll read through it here too and report "table cannot be read (" + problem + ")". That gives the same wording for not-found and is-a-folder that other asset reads get.

Because I now hold the whole text rather than a stream, I split on '\n' myself. I skip everything up to the first break as the header. A final line without a break still counts, and a trailing break adds no empty row. Inner blank lines still become rows, as they did with getline. I still drop a trailing '\r' so CR LF files read the same. A file with only a header, with or without a break, yields no rows. The test should pin the exact stderr text for a missing file and for a folder, and check that IsOpen() is false for the folder.